Every test fixture that talks to the simulated instrument builds the same six-part stack by hand: virtual clock, fixed calendar, simulated instrument, simulated link, recording shell and command exchange. Only the date differs between fixtures. The repetition is tedious and easy to get subtly wrong. The screen-transfer tests should get that stack from one shared place and keep their own date.

Today ScreenTransfer declares its own VirtualClock, a FixedCalendar set to 2026-12-07 10:00:00, a SimulatedInstrument, a SimulatedLink, a RecordingShell and a CommandExchange, wired in that order. The collection, calibration, exchange, hardware-test and setup fixtures carry the same block. I'm moving all of them onto a shared test support bench that owns these members and takes the start date in its constructor. I'm choosing a base class with protected inheritance over a plain member object so the test bodies keep using `link`, `instrument`, `shell` and `exchange` unqualified and stay unchanged.

The constructor has to pass the exact DateTime the fixture had before, so any date-dependent expectations still hold. SetUp still opens the link. The helper `instrumentCells` keeps using the same names, which the base must expose under those exact identifiers. I need to check that the bench builds its members in dependency order: clock and calendar first, then instrument, then link, then exchange. Success is simply that the existing ScreenTransfer tests pass unchanged.